While the poll cycle waits on the relay, the fault history can show the wrong record. When the relay moves its ring pointer on, as a new fault in a full ring does, or the operator picks another fault in the complementary group, labels stay in the readable value colour but still hold the record of the old ring position. For a while the operator reads one fault's data under another fault's place. A readable history label should only ever show the record of its current ring position. Positions not yet read should stay hidden until their read completes, and then show normally.

Today the history group is the one exception to colouring by read state. `frColorSegunLectura` gives `RolColor::SinCambio` for the history group while the link is up, so `srMostrarValor` writes the caption but leaves the colour as it was. That works while the ring stands still. Once the pointer moves, or the complementary group's window is moved by the combo, the same label belongs to a different ring position. The label is still readable, but its register image probably still holds the old record until the next block read reaches it. With a slow relay that gap lasts several event-loop turns, and the loop does paint during it.

The cause is that a history record keeps its colour no matter what was read of it. I want the history group to follow the same rule as every other value. A record's label is readable only if the record is stored, meaning its `iIndiceRango` is below `tConfiguracionHistorico.iTotalFallas`, and its property has been read. Otherwise it gets the background colour. An element of another table is unaffected. I could instead just repaint the history labels blank whenever the pointer changes. That would miss the combo path, and it would also hide records that were already read for the new position. Tying the colour to what has been read covers both triggers with one rule. It also means that moving the window has to mark the affected registers unread, which the read code probably needs to do wherever the pointer or combo index is applied. I still need to check where that happens.

There is also a related problem in the block reader. `fbSaltaTrozos` skips chunks of the "F47A" group when fewer than 80 faults are stored. If the skip uses a fault count from before the link came up, for example during the very first read after connecting, it passes over the stored records and then reads the chunk again. So the skip has to use the relay's count as read. Pulling the F47A test out into a small helper keeps both uses consistent.

There are a few edge cases. A position that is not stored must stay hidden even though its caption is written. A record that is stored but not read shows the "reading" message like any unread value. A dropped link still gives the background colour. In the complementary group, the first property is element 10, after the table's ten, and its record is chosen by the group's `lDireccionMinima` and not by the pointer.

For this file I am adding `registrosMovidosSeOcultan` with two rows. The first is the table, where the pointer moves on via `esclavo->fijar(500, {4})`. The second is the complementary group, with `iIndiceCombo = 9`. The model has 3 faults in a ring of 20, the letter colour is set to 0x00FF00, and the identification reads registers as the main window does through `alIdentificar`. That makes the cycle yield to the event loop mid-read. A zero-interval `QTimer` checks, on every turn where `fbLecturaPendiente()` is true, that every label in the letter colour shows its own position's record. A lambda computes that record from the pointer or from the group window. The test asserts that the loop really did wait at least once and that no mismatches were collected. After three cycles it checks that all labels of the range are readable again with their new records: 7004 for the table and 7003 for the complementary group.

The formatting test moves from a boolean history flag to a group name and a range index, and it now expects a colour in every row. An end-to-end test against a slow pymodbus relay checks the same property at each paint.